Closing the program or starting a new adapter search closes the tool windows one after another. A window that asks a question first runs its own event loop, and while that question is open other windows may close themselves. The sweep then still holds raw pointers to them and may close a window twice or touch one that is already gone. Closing should skip any window that has gone or has already been closed. The main window also needs to see ahead of time which windows a close would take, so it can ask about work under way before anything closes.

Today closeWhere collects raw QMdiSubWindow pointers from childrenLastToFirst. It stable-partitions them so the ones whose ToolWindowBase::closeAsksFirst is true come first, then calls close on each. A question opens a nested event loop, so a later entry can already be closed or deleted by then. QPointer covers deletion. A window that closed but is still listed until its deleteLater runs needs a separate "already closed" record so it is not closed again. Partitioning once up front is the real flaw. I will close the asking windows first from one pass over childrenWhere, then take a fresh childrenWhere(which) pass for the rest. That way nothing stale survives the questions.

The bound test that closeAllBound uses as a lambda becomes its own bound method. A public closing(every) can then list the same guarded children, last to first, for the main window's leaveWork. It needs this list to ask about reads under way before anything closes. Tests should cover: a window that closes itself during another's question is not closed again, a deleted one is skipped, and a refusal still returns false.